The libav-based capture control and video player currently sit in the platform namespace, mixed in with the generic platform abstractions. The program's main wiring should refer to them under their own av namespace. That keeps the backend-specific code clearly apart, and lets tests and the program name them the same way.

Today main picks platform::AvCaptureControl when SKIVANE_HAVE_AV_CAPTURE is defined, and otherwise platform::NoDeviceCaptureControl. When SKIVANE_HAVE_AV_PLAYER is defined, its makePlayer lambda creates a platform::AvPlayer and hands it back as a platform::MediaPlayer*, owned by its parent widget. The av-backed classes are moving into an av namespace. The new capture tests and the test environment already use av::AvCaptureControl and av::AvPlayer, and include platform/av/AvPlayer.h. So main has to follow, or it stops compiling in builds where those macros are defined.

I only change the qualifiers. The interfaces stay in platform, so the lambda's return type stays platform::MediaPlayer*, and QtSound, SystemDiskSpace and NoDeviceCaptureControl remain in platform too. I could add a using-alias back in platform, but that would keep the blurred boundary, so I'm not doing it. The headers and sources for the av classes need the matching namespace change. The guarded blocks are checked only when the macros are on, so I need to build with both av options enabled.